The float-image filter tools (Canny edges, Gaussian low pass, Laplacian, gradient magnitude, top hat) currently share one grouped tool header. Each of their run methods repeats the same steps: a null check on the current image that quietly returns false, and manual assembly of the result image and its info text. Each tool should stand on its own and register itself the way the other framework tools do. A missing input image should be reported through the framework's usual failure path, not skipped silently. Tool behaviour, parameters and output info texts must not change.

Today the CannyEdges file includes the shared FloatFilterTools.h and FloatFilters.h. It fetches a pointer from getCurrentImage() and returns false when that is null. It then fills an ImageWithInfo by hand, setting itkImage from cannyEdgesImage and info from cannyInfo, and passes it to appendImage under getObjectsName(). The sibling tools repeat the same pattern almost word for word. That boilerplate is the real cost here, together with the grouped header that ties unrelated tools together.

My plan is to give CannyEdges its own header, image/CannyEdges.h, and register it with the OB_TOOL macro from framework/ObTool.h. The body becomes requireCurrentImage(), which returns a const reference, and appendResultImage(image, info), which presumably appends under the objects name the way the old code did. I'd rather use those two framework helpers than write a local helper in each file, because every tool needs exactly this pair. The thresholds stay crossed as the comment says, and sigma still goes through varianceOfSigma. I still need to confirm that requireCurrentImage fails the way the framework expects, probably by throwing a tool failure, and does not dereference null.

The same conversion applies to GaussianLowPass, Laplacian, Gradient and TopHat, and the shared headers and the old registrations need cleaning up. Tests should check three things. Running Canny with no current image reports a failure and appends nothing. A normal run appends one image whose info matches cannyInfo for the given sigma and thresholds. The tool is registered under its usual name.